Drawing short labels with TextOut on a surface's own image always goes through QPainter, even though the same text is drawn again and again over plain backgrounds. That makes it slow. Repeated text over one solid colour should be faster and give exactly the same pixels as the painter.

Today PaintText draws every string through the painter. The shaped glyph runs are cached per font, which saves the shaping, but the blending itself still costs a painter call. Surfaces redraw the same labels in a few fonts and colours over flat fills. The painter blends each glyph pixel from its coverage, the pen colour and the pixel beneath, and a glyph's subpixel position depends only on the fractional part of where it is drawn. So text drawn at a whole-pixel offset over the same colour leaves the same pixels. I can record those pixels once per text, colour and background, keep them with the shaped text, and write them straight into the image later. That avoids building a separate glyph cache.

The fast path needs several conditions. It needs an owned image in RGB32 or premultiplied ARGB32 and a pixel-exact transform. It also needs transparent background mode, no rotation, no newlines, and no underline, strikeout or overline. The block around the ink, padded a few pixels, must lie fully inside the image and the clip and be one colour. In every other case the new function returns false and the painter draws the text. The test should compare against the painter over white, coloured and navy fills, with several alignments, both formats, and with and without a move and clip. It should also cover stripes and overlapping text, which must fall back to the painter.